Starting the editor takes longer than it should. While the window is being built, the recovery store claims its lock, and that lock is synced to disk, so a slow disk can hold up the window. The window should appear first. Crash recovery should still protect the text from then on.

Today the RecoveryKeeper constructor claims the store right away. If the claim fails, it logs "recovery is off" and returns. Otherwise it wires up the writer's failure signal, the edit timer and writeNow, and schedules clearStaleLocks. Later, offer() only checks store_.failure() to decide whether recovery is off. Because the keeper is built along with the window, the disk sync behind the lock runs before anything is on screen.

I'll move all of that setup into a private claim() that returns whether the lock was taken, and call it from the start of offer(). offer() already runs once the window is up, and it is the point where recovery becomes meaningful. If the claim fails, offer() warns and returns nothing, as before. The warning now uses folder_, because the constructor argument is no longer in scope.

The header comments on offer() and DocumentFile::start need to say that text is kept only from that call onward. That also means tests that expect recovery writes must call start() first. failedRecoveryWriteIsSaid should do so and still see exactly one message.